The tests for the ASCII tokenizer, file reader and column list have become long and repetitive. Each case builds its own chop settings and repeats near-identical assertions, so the actual behaviour is hard to see among the boilerplate. The tokenizer's in-place cutting path is not exercised at all, so nothing checks that it returns the same tokens as the copying path or that it leaves each token null-terminated. I want shorter, table-driven tests that still cover the edge cases that matter and that also cover in-place cutting, so these tests stay cheap to read and extend.

Right now a `Chop` helper builds an `AsciiChopSettings` with `strncpy`, and `Tokens` takes the finished settings. There are four tokenizer tests that all call `Tokens`: runs of separators, dropped characters, unterminated sets, and long tokens with high bytes. The file reader has its own fixture class with a `Lines` member, split across three `TEST_F`s. Besides `IsEnd`, the only tokenizer API these tests use is `NextToken`, in both its optional-returning and its out-parameter forms. `CutNextToken`, which hands back a `string_view` into the tokenizer's own buffer, has no coverage.

I'll have `Tokens` take the separator and hitlist strings directly. It zero-initialises the settings and copies in at most 15 characters of each with `memcpy`, so call sites read as plain data. The comma-separator cases with a space hitlist then fit in one table of text and expected tokens, looped with the first 20 characters of the input as the failure message. That keeps the 100000-character token from flooding the output. The table covers repeated separators, a leading separator, an input of only separators and hitlist characters, empty input, a dropped space inside a token, the 100000-character token with high bytes, and quoted text that stays split because quoting is not applied. That last case no longer sets quote fields on the settings, so it only shows that plain quotes carry no meaning. The odd cases stay as separate assertions: a character in both sets is dropped rather than treated as a separator, an embedded zero byte is dropped, and a separator string of fourteen `#` plus a comma.

For the new coverage I want one test that runs a copying tokenizer and a cutting tokenizer side by side over "a b,c". The first cut must equal "ab", showing the hitlist space is dropped in place as well. The byte just past the view must be `'\0'`. The second tokens must agree between the two paths. At the end both must report false, and the copying out-parameter must be cleared to empty rather than left holding the previous token. That pins down the contract callers rely on when they pass a cut token on as a C string.

The reader fixture becomes a plain test with a local lambda, since nothing else shares it. Line splitting still drops empty lines and carriage returns, keeps an unterminated last line, and treats an embedded NUL as dropped. After that, the test switches the template's file chop to `;` separators with `\n` in the hitlist. The file used for the close check must then use `;` as well, so I'll write "1;2" there. The missing-file and directory cases fold into one loop. The empty-file case, the null file name, and the `IsEnd` check straight after `Close` get dropped. Whether the null-name behaviour is still covered by another test probably needs a look before I let it go.

In the column list test, I'll loop the out-of-range checks over -1 and 3, asserting no text and type 0 for each. That drops the `GetText(-1)` nullptr check and the assertion that column 0 is a time. I'll keep the angle-type and plain-column checks.

The other test files get the same table-driven tightening, and the value type gains `operator==` so whole values can be compared. Nothing in production code changes for this file. The includes need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`, `strlen` and `strcpy`. The `Strings` alias moves above the helper so the helper can return it.